The check that refuses the root, the home folder, folders above it and the system's own folders as places for a game's user folders goes only by path names. A bind mount of one of those folders under another name slips through, as if it were an ordinary folder. Folders should be judged by what they are, not what they are called. Folders that cannot be identified should be refused. The home folder's hidden folders (such as ~/.config) should also be refused, except the engine's own application-data folder. This stops a game named like another program from writing into that program's settings.

Today IsRootHomeOrSystemFolder takes two spellings of the folder: the host name from ToHostPath and the link-resolved path from ResolveLinks. It strips trailing slashes and refuses either spelling that is "/", that the home folder lies at or below, that lies in one of kSystemTrees, or that equals one of kHoldingFolders. A path below the home folder is let through before the system-tree check. Everything is a string prefix comparison. Resolving symlinks does nothing for a bind mount, because a bind mount is not a link. A folder under the home folder can be the same directory as /usr or /, and by name it looks like a harmless subfolder.

So the fix is to compare identity. The project is gaining a disk-place notion, DiskPlace::Of with an In comparison giving kSame, kBelow or kApart. It probably works by device and inode, walking up through parents. I resolve links once and take the folder's place. If that place cannot be had, or it is the root itself, I refuse. Parsing the mount table would be the other way, but it is fragile, and identity comparison answers the real question directly. The named spelling no longer needs its own pass, because the place of the resolved path is what counts.

The home rules need care. Refuse if the home folder lies at or below the folder, meaning the folder is the home folder or above it. Let folders strictly below the home folder through even when the home folder sits in a system tree, as a system user's home does. That was allowed before and should stay allowed. But if the home folder is the root, or some system tree lies at or below it, that exemption would open system folders, so I grant it only when neither holds. A system tree whose place cannot be had counts as held, which keeps the exemption closed. After that, refuse anything at or below a system tree, and anything that is exactly a holding folder.

Hidden folders of the home folder get a separate check, though callers report them in the same message as the first check. I list the home folder's entries whose names start with a dot, skipping "." and "..". I refuse if the folder is the same as, or below, any of them. The engine's own application-data folder, from HostFolder(SpecialFolder::kApplicationData), is exempt along with everything in it. The engine names that folder and puts each game in it under one plain name. Elsewhere in ~/.config, a game named "git" would land in git's folder. If the home folder is unknown, cannot be listed, or the folder has no place, this check returns false and leaves refusal to the other rule. Joining *home with the entry name assumes HomeFolder returns a trailing slash, which I should confirm.

Alongside this, the header comments for both functions need to describe identity-based judging. The diagnostic in LogUnusableUserFolders must mention hidden folders of the home folder. Callers of the new hidden-folder check in the user-folder code probably need wiring, and I should look at where the first check is used. The program-folder, game-folder and set-up LiesInside comparisons are moving to disk places too, so bind mounts are handled consistently.

Tests should pin down several cases: a bind mount of a system tree under the home folder is refused, a bind mount of the home folder is refused, a folder below the home folder is accepted while the home folder is ordinary, and that exemption is withdrawn when the home folder is the root. Tests should also cover a folder inside ~/.config being refused, while a game's folder in the engine's own application-data folder is allowed. Bind mounts need a private mount namespace, so these tests should run through the own-mounts support helper.